The Win32 window host wires the engine to its UI services through five separate global install calls: graph canvas, test log, clock, results sink and host callbacks. Teardown has to undo each of them one by one. This is easy to get out of step, and adding a new service means touching several places. The host should be able to hand the engine all its services as one unit, and clear them as one unit, with no change to behaviour.

Today the WindowHost constructor calls InstallGraphCanvas, InstallTestLog and InstallClock. It builds a local HostCalls with the message-queue pump, the wait cursor and an unowned message box, then passes it to InstallHostCalls. ConnectResults later calls InstallResultsSink on its own. The destructor resets all five separately, passing either an empty HostCalls or nullptr to each. That is four include-level dependencies (graph.h, host_calls.h, stopwatch.h, test_log.h) and five globals that each have to be set and cleared in matching order.

I want to bundle them into a single Host value from host.h and install it with one InstallHost call. WindowHost keeps a Host host_ member and fills its fields in the constructor: graphCanvas, testLog, clock, and the calls lambdas. Because host_ persists, ConnectResults only needs to set host_.resultsSink and reinstall the whole struct. The other fields go in again unchanged. The destructor installs a default-constructed Host, which clears everything at once. I keep the member rather than a local so the late results connection doesn't have to rebuild the other fields. The header gains the host.h include and the member.

One edge case: results are deliberately connected after construction. Before ConnectResults the installed Host has a null resultsSink, exactly as now. I still need to check that InstallHost copies the struct rather than keeping a reference, and that consumers treat null fields as "not installed". A test should check that fields are null before and after the host's lifetime, and that the sink appears only after ConnectResults.